Opening a Transaction while another one is already open on the same connection fails today. Work that keeps itself whole, such as a network recompute, needs to run inside a larger change, such as a sizing that recomputes after each pass. The outer transaction should then keep or roll back the whole change as one.

Right now Transaction always runs BEGIN EXCLUSIVE in its constructor, COMMIT in commit(), and ROLLBACK in the destructor if it was never committed. SQLite refuses a BEGIN while a transaction is already open, so an inner Transaction throws. If it could get past that, the inner COMMIT or ROLLBACK would end the outer transaction early. The fix is to make an inner one a savepoint of the outer. I'll add Database::in_transaction(), which checks sqlite3_get_autocommit on the connection. The constructor records in a nested_ flag whether a transaction was already open. If it was, the inner one opens a savepoint instead of running BEGIN.

A nested commit releases the savepoint. A nested rollback rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint on the stack. Using one fixed savepoint name is fine, since savepoints stack and each release or rollback goes to the most recent one. The declaration and the class comment in the header need updating too. The test should run inner transactions where one of them drops its insert, inside an outer one that rolls back once and commits once. Only the rows from the committed outer pass, minus the dropped one, should remain. Using a value with a quote in it also checks that parameter binding still holds.